When the flow ratio falls between rows of the effectiveness correction-factor table, the interpolated factor comes out slightly off. At R = 0.75 it gives 0.891 where the tabulated decimals give 0.892. That shifts the rated effectiveness figures. The interpolation should use the table's decimal values so results match hand calculation.

In EffectivenessCalculate the factor table stores each factor as a float. When the ratio lies strictly between two rows, both floats are widened to double and passed to LinearInterpolate3, which rounds to 3 decimals. The float representation of values like 0.871 and 0.912 is not exact. At the midpoint 0.75 the result is 0.871 + 0.041 × 0.5 = 0.8915 in decimals, and the float error tips the 3-decimal rounding, giving 0.891 instead of the 0.892 that arithmetic on the printed table gives. Widening the floats cannot recover the lost digits, so I will store the table factors as doubles. I convert to single only where a factor is chosen, both on an exact row and as the interpolated result. divide_and_round keeps taking a float, so the rest of the path stays single.

The test should pin that midpoint case. At R = 0.75 the factor is 0.892, so 70 / 0.892 = 78.48 and 0.75 × 78.48 = 58.86 with code 0. It should sit next to the existing 0.84 and rounded-ratio cases.